The window has no way to copy a text report of the current beam problem to the clipboard. The report has to show the loads exactly as the window shows them: only the rows the chosen load case uses, each with its unit caption and the length unit.

The load section already hands out the texts of its rows through readLoadTexts and loadBox, but it does not say which rows the chosen case shows or which unit captions they carry. The report builder sits in the main window's output code. It needs three facts without reaching into the section's widgets: whether a row's box is shown, the caption of that row's unit, and the general length unit. For the first two rows there is a single length-unit label per row. F1 and F2 each have several unit labels, one per kind of load, and only the one for the current kind is visible. So for those rows I return the first label in f1Units_ or f2Units_ that is not hidden.

This relies on rows below index 2 being the length rows. That assumption should be checked against the LoadRow order. If no F1 or F2 label is visible, I return an empty string rather than a made-up unit. A test should set a case that hides some rows and a kind for F1. It should then check that isRowShown follows the visibility of the boxes and that rowUnitText gives the caption of the visible label.